The event command runs with every inherited VARNEX_ variable removed. That means it cannot be configured from the program's own environment. A service that sets, for example, the mail recipient and the sendmail program for the bundled mail example finds those settings gone by the time the script runs.

Inherited VARNEX_ values should reach the command. Where the event itself sets a variable of the same name, the event's value must win and the inherited one must not appear at all.

The mail example also needs a test. It should show that text coming from the receiver stays in the subject and body as plain data and cannot add a mail header.

Right now `CommandEnvironment` walks `environ` and copies every entry that does not start with "VARNEX_", then appends the event's entries. That rule is simple and keeps stale event values out. It also throws away anything an operator deliberately set under that prefix. The mail example reads its recipient and its sendmail path from VARNEX_ variables, so as things stand it can never see them when run as the event command. The existing test sets VARNEX_STALE, but its script never prints it, so nothing checks that it is absent.

One option is to move the settings to a different prefix, but VARNEX_ is the natural namespace for the program's own knobs. Another is a fixed allowlist of setting names, which has to be kept in step with every contrib script. I'd rather keep the whole inherited environment and drop only the entries whose name matches one the event supplies. The name is the part before the first '='. The event's entries are then appended as before.

This preserves the property the stripping was really for: a stale VARNEX_STATUS in the parent never reaches the script. It also avoids handing execve two entries with the same name, where which one wins would be unclear. An `environ` entry without an '=' has its whole text treated as the name, which is harmless. The comparison is linear per entry, which is fine for environments of this size.

The existing test, `RunsDirectlyWithTheEventAsDataOnly`, changes in two ways:
- It sets VARNEX_STATUS to "stale" and VARNEX_MAIL_TO to an address in the process.
- The script also prints VARNEX_MAIL_TO.

The expected output then shows the event's status, including the escaped newline and the literal `$(touch …)` text. It also shows the VARNEX_X added to the event's entries and the inherited mail address. Both variables are unset at the end, since the tests share one process and `environ` is read when the command is posted.

The new `MailExample` test runs the contrib script, located through VARNEX_CONTRIB_DIR. It sets VARNEX_SENDMAIL to a stub that writes its arguments and then its stdin to a file. It posts a status-changed event whose status contains a newline followed by a Bcc line, with a receiver identity containing `$(id)`. I unset the two variables once the run finishes and before the expectations, so a failing expectation doesn't leak them into later tests.

The test checks the exit-status message from the reporter and the exact mail text:
- the "-t -oi" arguments;
- the To line taken from the environment;
- a Subject where the newline appears as the `\x0A` escape, so no Bcc header is formed;
- the us-ascii content type;
- the message, followed by the labelled fields for event, UTC time, status, previous status, receiver, device and folder.

The receiver's `$(id)` must come out literally. Whether the build already defines VARNEX_CONTRIB_DIR for the test target still needs a look.

Around this, the main window is starting to load the Events section of the settings, run a desktop events object, and report file writes to it. That is separate wiring, though it probably makes the mail example something users actually reach for. The command runner's reporting of output and exit status stays as it is.